Some of the colour-fixture test code no longer matches the project's formatting. Several calls run past the line-length limit, or are wrapped by hand in a way the formatter would not produce: the `writeColourPicture` calls, and the `testtools::run` calls that drive exiftool and ImageMagick's convert. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and can trip a formatting check. The test sources should come out exactly as the formatter would lay them out, and the tests must do the same thing as before.

The fixture setup in this test builds pictures in three formats: jpg, png and tif. It gives them Adobe RGB or sRGB profiles or EXIF tags, then damages some of them with exiftool and convert. The logic is fine. The problem is layout. The `testtools::run` calls that set `-InteropIndex=R98` and `-ColorSpace=sRGB` keep the whole argument list on the first line, which makes those lines long. The two convert calls that make `cmyk-profile.jpg` and `grey-profile.jpg` break their brace lists by hand, with a deep continuation indent. The first `writeColourPicture` call in the suffix loop breaks after `kGreen`, which is not where the formatter would break it. Each of these lines is one the formatter would rewrite.

I am not going to restructure anything, for example by pulling the argument lists into local variables to shorten the lines. I just want each call laid out the way the formatter lays it out. For `run`, that means breaking after the opening parenthesis so the program name and its brace list share one continuation line. For the CMYK convert call, the brace list goes on its own line after `"convert",`. The `.ok()` continuation and its closing `));` stay where they are. The lambdas passed to `adobeProfile` also keep their current shape. This keeps the change purely mechanical and easy to review.

The main thing to check is that no argument moves, disappears or changes order while the lines are rewrapped. The output file names, the colour `xc:rgb(60,200,60)` and `xc:gray50`, and the `-colorspace` values `CMYK` and `Gray` must all stay the same. So must the `ColourStore` values passed to each call. If a string were dropped, for example `-overwrite_original`, a fixture would silently change, and a later test could pass or fail for the wrong reason.

The same formatting pass reaches a few other files. These are the testtools helper, where `writeColourPicture` calls exiftool and `colourNear` builds a long boolean expression, the PNG chunk reader's `length` expression, and the `photosInAdobeRgb` test in the movie tests. Any file the formatter still wants to change should be fixed in the same pass. In the movie test, rewrapping the `QColor shown` line is just layout. The tolerance passed to `colourNear` there is a separate question with its own comment, and I should keep it apart in my head from the reformatting.

No new test is needed. The fixtures must produce the same files as before, and the existing colour tests must behave as they do now. Running the formatter again afterwards must leave these files untouched.